The main window, the serial and PCAN connection panels, and the upgrade dialog decide whether the production-line station is testing by reading a global running flag. They stop it by setting a global stop flag. This is a second copy of the station's state that can drift from what the station page is actually doing. Page switching, the close confirmation and disconnect prompts should ask the station page itself whether units are under test, and should stop it directly when the operator confirms.

Today MainWindow::OnClickedAction refuses a page switch when g_stationRunning is set, unless the target is a dialog. on_toolButtonMuti_triggered bails out on g_upgradeRunning or g_stationRunning. confirmClose lists g_stationRunning among the activities that each ask their own question, and on a full Yes it sets g_stationStop. The station page is expected to keep those atomics honest and to poll the stop flag. That is indirect, and it is a separate piece of global state shadowing the form's real running state.

The display widget registry already builds the StationWidget. I'll have its factory remember the page it creates and give the registry stationTesting() and stopStation(). In OnClickedAction I need to move the registry lookup above the station check so the same pointer serves both the check and the dispatch. In confirmClose I'll read stationTesting() once into a local before building the activities table. I reuse that same value for the stop, so a station that finishes while the prompt is open gets the stop call it was asked about, not a fresh query. The No path still returns false before anything is stopped. I'm keeping g_upgradeRunning and g_upgradeCancel as they are. The pCan and serial panels get the same swap, and the UpgradeDialog gets a callback from the registry instead of the global.

Tests can no longer just set a global. They have to start a real station against a simulated module with a long self-test, then check several things. The page switch should be refused with the station notice. The disconnect question should appear. Yes should put the tile into Stopping or Stopped, and No should leave it Running. The one-pass-three-fail test should assert through stationTesting() instead. I also need to check that the registry's remembered page pointer can't dangle once the page is destroyed.